The distributed MPI program (quorvel-mpi) needs quorvel-batch's model rules and geometric reporting. The batch program applies the --rotation-node handling, the node checks, the finite rigid-mass check and the geometric D^T M D report. The MPI program does not share them, so the two can disagree on the same model. Both should follow one set of rules.

Today with_rotation_nodes, check_node and the reporting half of geometric_method live inside an anonymous namespace in the batch source. No other program can call them. The MPI side would have to copy them, and its messages and refusals would drift from batch's. I want to declare them in this shared header and define them outside the anonymous namespace. Two checks are new: check_reference_node refuses a reference node without all six dofs, and check_finite_rigid_mass turns a non-finite M2 into a model error saying K22 is singular. I also split the report of geometric_M2, with its note on the equations of a solver's internal nodes, out of geometric_method. That way a caller can report a mass it formed itself, while stages.done stays with geometric_method.

Moving code in and out of the anonymous namespace is easier than moving it to a new file. Still, the batch call sites need a look, to see whether they should now use the two new checks. A test should pin check_node's bound: a node above n/6 fails, with the range in the message. It should also check that a NaN in M2 gives an ErrorKind::model error.